Today tests make a fake UDP network work by installing it globally and uninstalling it after, so every interface list quietly picks up whatever network and FTDI backend is current. I want each interface list to be handed its network and USB backend explicitly, so tests cannot leak network state into one another. I also want the in-memory network treated as test support rather than production interface code.

This hardware setup dialog fixture puts up a TUdpMemoryNetwork in SetUp with net.Install() and takes it down in TearDown with net.Uninstall(). Its TInterfacesInfo list is default-constructed and probably reaches the network through that global hook. The fixture's TearDown still runs when a test ends early, so the fake is uninstalled before later tests. The FTDI simulator is picked up the same way. Since the list will now take its sockets and FTDI backend through a TInterfaceIO, I build the list as list{TInterfaceIO{net.Factory(), sim}}. With that, the SetUp line that installs the network and the whole TearDown override can go.

Member order matters here. net is declared before list, so net already exists when the list asks for its factory. stubs also stays ahead of the list, as its comment says. sim probably comes from FtdiTest, and I still need to check that it is set before this member initializer runs. The include moves to support/udpmemory.h along with the other tests. A separate test should check that a list built without IO has no drivers and that discovery fails to open.